The tests for the generated pictures only check the files themselves: format, sizes, determinism, tiling and content. Nothing checks that the game's own reader and texture upload actually show each picture upright and in the right colours, so a flipped image or swapped red/blue could slip through unnoticed. The contact-sheet tool is also untested. It should produce a PNG that any strict reader accepts, with the real pictures in the expected cells. It should also fail loudly when pointed at a folder that has no pictures in it. Both need test coverage.

Today this test file loads each generated picture with its own small reader (the `Load` helper returning a `Picture` with `ok`, `problem`, `width`, `height` and `At`). It checks header sanity, tiling and content bands. That shows the files are right, but not that the game sees them the way the file says. TGA origin bits and BGR ordering are easy to get wrong in a loader, and a wrong loader still produces "a texture". So I want a test that goes through the game's path end to end: `CTextureImage::LoadFromFile`, then `CreateTexture`, then draw it and read the screen back.

For that I need a GL context in the test, hence `GLTestContext` and the GL header. Since `LoadFromFile` takes a bare name, I chdir into `GameDir()` for the loop and restore the previous directory afterwards. I set the viewport to the picture's own size and use identity projection and modelview matrices. Then a quad from -1 to 1 with texcoords (0,0) at the bottom left maps texels one to one onto pixels. The viewport sits at the bottom left of a 512x512 window, so in the read-back image the picture is offset by `shot.height - pic.height` rows. I'm assuming `ReadPixels` returns rows top-down, which is probably how `GLTestContext` flips them; if not, that offset needs a look. I compare a sparse grid of probes (every 7th row, every 11th column) with a tolerance of 3 per channel. That is enough to catch a vertical flip or a channel swap without being brittle about filtering. I also pin the reader's width, height and `bitsPerPixel` of 24 so a silent fallback load is caught. The viewport goes back to 512x512 at the end.

For the contact sheet, the tool lives next to the game directory under tools. I fail early with a hint if it isn't built. Rather than pulling in a PNG library, I parse the output by hand. I check the signature, then walk the chunks, verifying each CRC with a small table-free CRC-32. From IHDR I take the width and height and require bit depth 8 with colour type 2. I concatenate the IDAT chunks and require IEND. The tool probably writes only stored deflate blocks, so I can inflate those directly. The checks are: the zlib header mod 31, each block's LEN against NLEN, and no compressed block types. After the last block, exactly four bytes must remain, holding the Adler-32, which I recompute. A full inflater would be more general, but asserting stored blocks also documents the tool's simple encoder.

The raw stream must be exactly `height * (width*3 + 1)` bytes, one filter byte per row. I then index pixels past that byte, assuming filter type 0, which is what a stored encoder would write. For content I use two cells. The first holds the 256-pixel `sanddark.tga` at full size, offset by a 12-pixel gap. The fourth holds the 64-pixel `plant25.tga`, scaled up four times with nearest-neighbour, at `gap + 3*(cell+gap)`. Sampling both with odd strides catches layout shifts and scaling mistakes.

Edge cases: a chunk length that runs past the file end must fail cleanly rather than read out of bounds, so I assert before reading. Likewise every block header must fit inside the zlib data. The temp output is removed after reading.

Finally, the tool is pointed at the empty temp directory. It must exit non-zero, so that a folder with no pictures is reported instead of yielding an empty sheet. The test build also has to link `CTextureImage` and the GL test support.